Type mapping to Firebird cannot tell when a measured numeric value has too many whole digits for NUMERIC(18). Firebird 3 refuses 19-digit values, and dialect 1 silently changes 16-digit ones. We need a reliable count of the digits before the decimal point for any measured value, so such columns can be caught before insert.

Deciding whether NUMERIC(18) can hold a column depends on how many digits sit before the decimal point in the measured values. Today nothing does that count, so I am adding a small helper in a wide-numbers header that takes the value's text and returns its whole-digit count. The mapping code that uses it still needs a look so the check actually feeds the NUMERIC decision, but the helper itself should stay pure and easy to test.

Counting digits in text avoids pushing a 19-digit value through a 64-bit integer or a double, where the overflow or rounding is exactly what we want to detect. The edge cases: a leading sign (+ or -) is skipped, leading zeros do not count ("0042" is 2, "0" and "0.5" are 0, "-0.001" is 0), and the fraction is ignored. The test should pin those cases plus the two boundaries, INT64 max at 19 digits and a 16-digit value with a fraction.